After a PEC factor is picked on the PEC page, the test only checks that the simulated board stores it. Nothing checks that the application's own PEC model reports the same factor. The model should show 7 once the state is re-read, matching the board.

The test chooses factor 7, lets things settle, and checks three things: the combo is hidden, the board's pec().factor() is 7, and the traffic is "#1P", "#:VS#", "#7p", "#:VS#". The closing state query should refresh the session's PecModel, but no check reads it. I am moving factor decoding off PecModel, which today runs pecFactorFromField over a field list, onto PecState itself, with the label coming from pecStateLabel. Because of that move, a check on the model side is what would catch a regression.

I'll assert that p.window->session().pec().factor() equals 7, right beside the board check. The two then pin each other: the command reached the board, and the re-queried reply decoded back to the same value. To call factor() the test needs the full PecModel type, so I include pec/PecModel.h. The test probably reaches it only through the window header, which may just forward-declare it. The byte-level edge cases, such as "1A" giving 1 and "A5" giving 0, belong in the PEC unit test, not here.